The link emulator relay only reports its connection and byte counters when it exits. In long test runs there is no way to see progress without stopping it. I want a live way to ask a running relay for its counters, and the usage text should tell users how to do this.

Today the usage text describes the delay, the rate caps and `--listen 0`, but says nothing about signals. SIGTERM and SIGINT already stop the relay through `Stop()`, which writes to an eventfd that the epoll loop watches. The counters are printed only after `Run()` returns. I will handle SIGUSR1 the same way: the handler writes to a second eventfd, and the loop reads it and prints the counters in the same one-line form as the final summary. I am not printing from the handler itself, because fprintf is not async-signal-safe, and the loop already owns `stats_`. The new fixed epoll key collides with connection keys unless ids start higher, so `nextId_` has to change too.

In this file I only add a usage line that names SIGUSR1 and SIGTERM/SIGINT, since users have to know those names. A test should send SIGUSR1 and check for one stderr line with the counters, then check that the relay keeps running.